When an English sentence uses a verb prefixed with a hyphenated "re-" (re-use, re-create, re-enable), the English-to-Japanese translator does not reliably read it as that verb done again. It can pick a same-spelt dictionary noun (re-creation as 気晴らし) or leave the word in English. Such words should translate as the repeated verb, in both plain and polite styles.

The E2jHyphens tests say hyphenated compounds read as one word, and that an unknown hyphenated word of letters and digits is kept as a name. A "re-" verb falls between those rules. "re-create" can match a dictionary entry spelt alike, giving the noun meaning recreation, and "re-enable" may be treated as an unknown hyphenated name and left in English. The fix probably belongs where hyphenated tokens are looked up. When the part before the hyphen is "re" and the rest is a known verb, the word should read as that verb again. It should come out as 再 joined to the verb's Sino-Japanese noun (再利用, 再作成), or as 再び before the verb when no such form exists (再び有効にする). This check has to run before the whole-word dictionary lookup and before the name fallback.

The tests should pin down several things. An infinitive "to re-use" yields 再利用すること. "will re-create" yields 再作成する, not the leisure noun. "must re-enable" yields 再び有効にしなければならない. A sentence-initial capitalised "Re-use of" is a noun phrase, 再利用. All of these go through ExpectPlainAndPolite, so both styles are covered.